The scale simulator can only start with a sale block and weighing unit taken from a memory file, or with whatever the defaults are. To test how the manager reads a sale and handles kg versus g, I have to write and keep a memory file for every case. I want to give the sale (total price, unit price, grams) and the weighing unit on the command line, as `--sale TOTAL,UNIT,GRAMS` and `--unit HEX`. These values should hold from Start on and win over anything a memory file contains.

Today Start calls LoadMemoryFile, resets the counters and opens the wire. The only way a sale block or a weighing unit gets into memory is through that file, or through later writes over the wire. SimOptions already carries Identification, MemoryFile and LiveFrame. Adding SaleBlock as a QByteArray and WeighingUnit as an optional byte fits the pattern, and the command-line side can parse `--sale` and `--unit` into those fields.

The options must be applied after LoadMemoryFile. Otherwise the file overwrites what the user just asked for. So I add a small Impl::HoldSale, called right after loading. It takes the mutex like the other memory helpers and writes through ScaleMemoryMap, using memory.PokeBlock for the sale block and memory.Poke for the unit. That way both the RAM and EEPROM copies are set and any later read sees the same value. An empty SaleBlock and an unset WeighingUnit leave memory untouched. The block is cut to SaleBlock.Length so an overlong value cannot spill past its area. Because Start returns early when the wire already exists, the values are applied only on a fresh start.

Building the 11 bytes belongs beside ReadingText as a static SaleBlockBytes. It packs the total price into 5 big-endian bytes, the unit price into 4 and grams into 2, so both the CLI and tests can share it. The total is a uint64 whose upper bits are dropped. The CLI must reject anything above 0xFFFFFFFFFF, and leading '+' signs too. Tests should check the byte layout of SaleBlockBytes for known values, such as 12345, 1234, 1000. They should also check that after Start a memory file's sale block and unit are replaced by the options, and are left alone when the options are absent.